The spoken summary after each campaign phase gives the time, bites, dogs down and items picked up, but it never says which difficulty the phase was played on. Players who change difficulty in the settings between phases have no way to tell which level a result came from. The summary should name the difficulty the phase was actually played at, for example "…, on normal difficulty."

Today `linha_fase_concluida` builds the "campanha.resumo_fase" message from the phase number, the spoken duration and the counts. That is all `ResumoFase` carries. The difficulty is not part of that data. The world does keep the knobs in `MundoDaFase::dificuldade`, fixed when it is built, but that holds values rather than the level's name. So I will store the chosen `NivelDificuldade` on the world next to those knobs, set from `dificuldade_escolhida()` wherever the world is built. I will then pass `estado.nivel_dificuldade` to `linha_fase_concluida`. I could call `dificuldade_escolhida()` directly when the summary is spoken. I am not doing that because a settings change made mid-phase would then name a level the phase was not played on. Taking it from the world keeps it in step with the knobs. I am not adding it to `ResumoFase` either: that struct is saved in progress, and the saved summaries would probably need the new field too.

The message gets a new "dificuldade" substitution filled from `nome_da_dificuldade`. Its text in both languages has to change to place it, as in "Fase 2 concluída em 1 segundo, na dificuldade normal." The text test should pin down that nested message in Portuguese and in English.